Parts of the text-comparison code and its tests don't follow the project's formatting conventions. Braced initializer lists are written tight, as in QStringList{...} and TextRange{2, 3}, where the house style puts spaces inside the braces. Some long calls and assignments break in the wrong place, and one test has its includes out of sort order. Because of this, running the formatter produces noise, and reviews of real changes get cluttered with whitespace churn. Bring these files into line with the configured style so that a formatter pass is clean. Behaviour must not change.

In this test file several expectations build string lists inline with no space inside the braces, for example the panel request checks for "source" and "save" and the list returned by the image-save hook. Two statements break lines differently from what the formatter wants. The first is the updateTextMarkupAnnotation call in the project round-trip test, where the argument wrap falls after the colour string. The second is the reassignment of saveSelectedImagesToDesktop, which runs past the column limit on one line. Nothing here is logically wrong. The file just doesn't match what the project's formatter produces, so any later edit to it drags in unrelated reformatting.

The cause is probably that this code was written or last touched before the formatting rules were settled, or without running the formatter. Sibling files show the same pattern. Another test file has tight TextRange{...} initializers and range-for lists. The surface source has tight static initializer lists and over-long addWidget and SurfaceButton lines. A further test has an include out of order, with shell/ShellInput.h placed after the Qt headers and QTextBlock before QTemporaryDir. So the fix is a repository-wide formatting pass, not something specific to this file.

I'll apply the configured formatter's output rather than hand-editing to some other convention. Spaces inside braced lists, a break before the assignment operator on an over-long assignment, and filling the first line of a wrapped argument list before continuing all match what the formatter emits elsewhere. Doing it by hand risks drifting from what the tool would produce, which just brings the noise back next time. I won't touch naming, comments or logic. The Chinese string literals and comments stay byte-for-byte the same.

There are a few things to watch. The parenthesised TextRange initializers inside EXPECT_EQ have to keep their parentheses, because the macro would otherwise split on the comma. The formatter only adds spaces inside them, which is fine. The lambda assignment that now breaks before the equals sign is still one statement and compiles the same. Reordering includes is only harmless if no header depends on an earlier one. Moving shell/ShellInput.h ahead of the Qt headers probably doesn't matter, but it's worth a build to confirm. Wrapping the updateTextMarkupAnnotation arguments differently leaves their order unchanged, and I should check that.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The text editor window tests, the pane layout tests and anything exercising the surface's quick-note phrases and colour options should all pass exactly as before. A formatter check over the touched files should then report no differences, and that's what I'd want CI to keep enforcing.